When a document is formatted in a view that showed no vertical scroll bar, and the new content is tall enough to need one, the client narrows and the whole document is laid out a second time. Often that second layout is wasted: with a fixed text width the lines come out exactly as before. For a long document, the first full pass at the old, wider width is thrown away entirely. Formatting should redo the layout only when a width the lines depend on actually changed. The final result must match a view that had the narrower width from the start.

Today FormatDocument skips the item loop only when KeepPosition is set, Force is not, and both the document width and the text width equal the previous pass's values. The pass that follows a scroll bar appearing or disappearing is a client resize, so none of that holds. The document width follows the client, so it changes even when the text width is pinned by the host's minimum and maximum text width. As a result the loop runs again and rebuilds lines that are already correct.

The item loop does not depend on the client size itself. It depends on the text width, and on the document width only in paragraphs with rvpaoNoWrap. So on the resize pass I want a separate condition. The text width must be unchanged and draw items must exist. The previous pass must not have been cut short. And either the document width must be unchanged or no paragraph style may be no-wrap. A small helper that scans the paragraph styles is enough for the last check. It is conservative, because an unused no-wrap style also forces the loop, but that only costs time, never correctness. I keep the existing KeepPosition rule and combine the two conditions with an or, rather than loosening that rule, because a plain reformat without a resize should behave as it does now.

The other waste is the first pass over a long document. Once lines start below twice the client height, a scroll bar is certain, so the rest of that pass would be laid out at a width that is about to be discarded. The formatter gets a StopBelow limit and a Stopped() query. On stopping, the document height is the y reached and the draw items are the ones made so far, and the host is told that much. The pass must be marked partial, so the resize pass never keeps its draw items under the new rule. The follow-up pass then lays out everything at the narrower width.

CalculateMinContentWidth runs on every pass, so its per-word find loop becomes a single scan that tracks the current run of non-space characters. The result is the same, without a call per word.

The tests pin this down with a data class that counts full-line item layouts. A single full-line item at the end means the count equals the number of loops that reached the end. The host narrows from 100 to 90 pixels, and the text is twelve 8-pixel characters. An automatic width needs two loops and gives two lines. A fixed 96 keeps one loop and one line. A fixed 40 keeps one loop and three lines. A fixed 96 with no-wrap needs two loops, because the document width matters there. In every case the full-line item is told once, and no draw item is null. A host height of 30 keeps the first pass from stopping early, so the skip rule is tested on its own.

A second test compares 2 and 40 paragraphs against a fresh document formatted at 90 pixels from the start. With 40 paragraphs only one loop reaches the end. In both cases DocumentHeight, the host's AreaHeight, each draw item's item number, offset, length, left and top, and each item's first draw item must all match the reference. That comparison uses std::tie, so the test file includes tuple.